When progress cannot be saved, the player is never told. Flush just returns false and play carries on as though the game saved. The player should get one warning that gives the reason, and not a repeat on every later failed save. A new failure after a save has worked should be reported again.

Today SharedObject::flush simply returns file_.save(data_). A failure shows up only as a false return, and nothing tells the player why. The store file code probably has its own problem text now, so I pass a string to save and put it into a warning through Trace::warn. That call writes to standard error and to the trace sink. I keep the values in data_ and still return false, so the next flush tries again, as the header already promises.

Saves run often, so warning on every failure would flood standard error. I add a saveFailing_ flag. It warns only on the change from working to failing, and any successful save clears it, so a later failure is reported again. The header comment needs to say this.

A test should cover a save directory that is really a file, and a directory sitting where the temporary file goes. In each case three failed flushes should give exactly one trace line. That line should carry the reason, and stderr should show the same line with the "velkandrost: " prefix. After unblocking, the save should succeed, and blocking again should give a second warning.